When an operator is already working on a server set from another machine, this machine can still sign in as that same operator. That happens through the login window, through 更换操作员, and through the lock screen. Two machines then save under one operator's name, and neither one knows about the other. Every one of these doors should refuse that operator. The refusal should say why and what to do, and it should leave the current state of this machine alone. Other operators should still get in. Once the other machine lets the operator go, the doors should let them in again.

The hold itself, one operator held on one server set, is probably being built in the data layer. That layer already has an "elsewhere" fault with a Chinese text telling the user to log in again. It also keeps the logged-in operator's hold with a held flag and a lost flag. What the shell suite lacks is a test that walks through every door a user can come in by and checks that each one respects the hold. I want that test next to the existing ServerLoginTest cases, on a server set made with addServerSet.

To stand for the other machine I open a Postgres connection of the test's own to the same set. A small scope struct closes and removes it, so it cannot leak into the next test. On that connection I add a second operator, clerk2, by copying admin's role and password, so both operators show up in comAdmin. Taking or letting go of an operator goes through a helper, onOther. It looks up the operator's lowest id and runs the same take or release statement that the program itself uses, with the id bound twice. It returns the first column as a bool. Using the program's own statement means the test holds exactly what a real login would hold. A second test process would be heavier; I keep that for the server-set tests, which already run a peer process.

For the login window, admin is held elsewhere, so clicking OK must not log in. It must show exactly the elsewhere text once, keep the window visible, and leave gSession.a_name empty. It should probably also leave the account server pointing at the chosen set, so the next attempt does not reconnect. Choosing clerk2 then has to log in, and afterwards the other machine must fail to take clerk2. That check proves the login really took the hold and did not just pass a look-up.

For 更换操作员 (opening the dialog with "hb"), asking for admin must be refused with the same text, and clerk2 must stay both the session's operator and held here. This is the edge I care most about: a failed switch must not drop the current operator's hold. After the other machine releases admin, the same OK has to succeed. Then the other machine can take and release clerk2, which shows this machine let clerk2 go. The other machine can no longer take admin, because it is held here now.

The lock screen TF_Xtsd has two cases. First, this machine's own operator unlocks it with an empty password and no message appears. After that, a single release of the hold must be enough for the other machine to take admin. That pins down that unlocking does not take the hold a second time on top of the one already held. Second, with admin now held elsewhere, unlocking must close the lock screen and show the elsewhere text. It must also set gSession.loggedIn to "0" so the login comes again, rather than leaving a session that cannot save.

I need the dialect and admin login headers for the hold statements and the refusal text, and the xtsd header for the lock screen. The expected message should come from the function that builds the text rather than a literal, so a rewording does not break the test while the exact once-only message count is still checked.